When a screenshot is requested with the console, the result is a grab of the whole screen. It includes whatever else is on the desktop, and the console is squeezed against the screen edge wherever there is room, so it can overlap the main window. Its height also has nothing to do with the window's. The console screenshot should show just the main window and its console, side by side without overlapping and at matching heights, so the images are tidy and reproducible for documentation. Plain window shots and whole-screen shots should behave as they do today.

In the console branch of TakeScreenshot, the code shows the console and then places it. It takes the dialog's frame and the screen's available area, wants the console at frame.right() + 8, and clamps that so the console's right edge stays on screen and its left edge does not go past room.left(). If the window already sits far right, the clamp pushes the console back over the window. The delayed lambda then treats screenshotConsole the same as screenshotScreen and grabs the entire screen, so unrelated desktop content ends up in the picture. Nothing makes the console's height match the window's.

My plan is to make room before placing anything. I move the dialog to the top-left of the available geometry, or of its own geometry when it has no screen, then show the console. I resize the console to the dialog's frame height, keeping its width, and put it 8 pixels right of the frame at the same top. With the window at the screen's left, the clamp becomes unnecessary, and that also lets me drop the <algorithm> include. I considered keeping the clamp, but an overlapping layout is exactly the problem I am fixing. A very wide window plus console could still run past the screen edge; I accept that rather than overlap.

In the lambda I split the flags: wholeScreen comes only from screenshotScreen, and a new withConsole comes from screenshotConsole. When withConsole is set and a screen exists, I unite the dialog's and console's frame geometries and pass that rectangle to grabWindow(0, …). Without a screen this falls back to the existing wholeScreen/dialog.grab() choice, which for a console request means dialog.grab() alone. A test or manual check should confirm three things: the console image's size is the union of the two frames, the frames do not intersect, and the two heights are equal. Plain and whole-screen modes should stay as they are.